The track change tests name the commands they run with bare numbers kept in a local enum: Modify Track is 2101, Push Track 2104, Check Note Overlap 3103, and so on. Other test files keep their own copies of the same numbers. If a command's identifier ever moves, these tests still compile but quietly run the wrong command or nothing at all. I want the tests to refer to commands by the same shared names the program uses, so one definition governs every identifier, and each test reads as the command it exercises rather than a number.

Today this test file opens with an anonymous-namespace enum called Command. It maps kModifyTrack, kPushTrack, kCheckNoteOverlap, kChangeNoteLength, kInsertMeasures and kDeleteMeasures to 2101, 2104, 3103, 3104, 3107 and 3108. Each test hands one of these to run(), which dispatches it like a menu click, and then checks the dialog name, the caption or the resulting events. The file also calls run(kUndoCommand), but that constant is not in the local enum. It probably comes in through one of the included headers, and I need to check where it resolves once the shared identifiers come into scope.

The underlying problem is duplication. The same numbers are written out in several test files: a fuzz-style test lists 2101 through 2112 and 3102 through 3111 as function commands, a function-case table repeats 2105, 3107 and others, and the menu layout test pins 1105, 2101, 3217 and so on. Nothing ties any of these copies to the values the program actually dispatches. I would rather every test include one header of command identifiers, resources/command_ids.h, and use its names, so a renumbering either carries through or fails to compile.

I could keep the local enum and just assert that each entry matches the shared value. That still leaves a second list to maintain, and the assertions add no coverage, so I delete the enum outright. The shared names end in "Command", for example kModifyTrackCommand, kPushTrackCommand, kChangeNoteLengthCommand, kInsertMeasuresCommand and kDeleteMeasuresCommand. Every call site changes to match. The file keeps its local message constants such as kCantUndoQuestion, since those are strings, not command identifiers.

The part to watch is name collisions. kUndoCommand comes with the new include, and the file also has to drop any duplicate it got another way. In the sibling function-case test the local kUndoCommand, kEventEditorCommand, kGridEditorCommand and kTempoTrackEditorCommand constants have to go for the same reason. Separately, the measures command's editor selector is now spelled ConductorEditor instead of MeasuresEditor. So the call measuresCommand(window, true, ...) in the tempo-editor test passes ConductorEditor::tempo, with the same meaning as before. The menu-driven tests in other files now call addMainMenu() before looking up "MAIN_MENU" or the "TAVELO" accelerator table, which suggests the menu is now registered at runtime. This file goes through run() and never reads the menu resource, so it should not need that call, though I'll confirm that run() doesn't depend on the menu being registered.

Nothing about behaviour should change here. The numbers the shared names stand for are meant to be the ones the enum held. If any but Check Note Overlap differed, the tests that check dialogShown ("DIALOG_MODIFY_TRK", "DIALOG_CHANGE_NOTE_LEN", "DIALOG_PUSH_TRACK") and captionShown ("INSERT MEASURES", "DELETE MEASURES") would catch it straight away, because a different identifier would open a different dialog or none.

For verification, the existing assertions are what pin this down. After Modify Track runs, the events come out transposed. Change Note Length keeps the fixed operation checked on its second run. Push Track stops at tick 0 when pushed six bars back from bar 2. The measures commands ask the can't-undo question the expected number of times, and they refuse when the locators are reversed. Check Note Overlap does nothing when cancelled and trims the overlap to 3263 when confirmed. If all of these pass unchanged with the shared names, the identifiers line up. I add no new test, because the point is to remove the duplicated numbers, not to add behaviour.